Each tool's file extension ("vns", "vnw", "vnx", "txm", "txc") is typed as a string literal wherever another tool's file is read. These copies can drift apart from one another. Every reader should recognise a tool's files from one shared mapping, so renaming an extension cannot quietly break cross-tool opening.

The crossword reader decides how to parse a file by its extension. A path ending in "vns" goes to readWordScrambler, one ending in "vnw" goes to readWordsearch, and anything else is read as a crossword. The scrambler and text scrambler documents carry more such literals, including "vnx", "txm" and "txc". Nothing ties each string to its ToolKind, so a typo or a renamed extension in one place makes that reader fall through to the wrong branch without any error. I want one lookup from ToolKind to file type in core/tool_files.h and use it everywhere, instead of naming per-file constants.

Handover's local isTextTool helper probably belongs in that shared header too, so handover will take it from there. The fall-through to readCrossword stays as it is. A test should check that fileTypeOf returns the existing extensions exactly, so files already saved still open through the same branches.